Our FFT plan cache guards FFTW's planner with a mutex of its own. That only keeps our own planner calls apart. Any other library in the same process that plans single-precision FFTW transforms on its own threads can still race with us, for example another extension module loaded into the same Python interpreter, and that can corrupt FFTW's global state. Planning and destroying plans should be serialised across the whole process, not just among our callers. Separately, when the scratch buffer cannot be allocated, the error is a bare out-of-memory. It should say which buffer failed and how many bytes were requested.

Right now every call into FFTW's planner goes through a file-local `planner_mutex`. That covers plan creation in `PlanTable::plan_for`, plan destruction in the `PlanTable` destructor, and the cleanup path where a plan is destroyed because inserting it into `plans_` threw. Execution with `fftwf_execute_dft` takes no lock, and that part is correct. The weak point is the mutex's scope. It orders our calls against each other and nothing else. FFTW's planner state is shared by the whole process, so another library planning `fftwf` transforms on its own threads is not serialised against us.

FFTW already provides a remedy for exactly this: `fftwf_make_planner_thread_safe()`. It installs a hook that makes FFTW serialise all planner calls in the process, whoever makes them. Once that hook is in place, keeping our own mutex as well only adds a second lock and guards nothing more. So I'm dropping the mutex and `<mutex>`, and adding a small `make_planner_thread_safe()` helper. It calls the FFTW function exactly once, guarded by a function-local static initialised from a lambda, which gives thread-safe one-time initialisation. The helper runs in `plan_for` before the first planning call.

There are edge cases to check. Destruction in `~PlanTable` can only happen after plans exist, which means `plan_for` has already installed the hook. The same holds for the destroy in the `catch` branch. I also need to know whether calling FFTW's function when another library has already installed the hook does any harm. It's intended to be harmless, and the comment should say so. If the build links FFTW without thread support, that symbol lives in the threads library, so the link flags probably need a look. The large-n path through `fftwf_plan_guru64_dft` is unchanged apart from the lock.

On the allocation side, `scratch()` currently throws a plain `std::bad_alloc` when `std::aligned_alloc` returns null. Other parts of the project now have `fail_allocation`, which throws `AllocationFailure`. That class derives from `std::bad_alloc`, so existing handlers that catch out-of-memory still catch it. It carries a message naming the buffer and its byte size, and the Python layer surfaces that as `MemoryError`. I'll call it with a description of the scratch buffer for an n-sample transform and the rounded byte count. The rounded count is what was actually requested, so it's the honest number to report.

Tests should cover planning from several threads at once to confirm correctness without our lock, ideally with a second FFTW user planning in parallel. They should also check that repeated table creation and destruction across threads stays stable. A third test should force a huge scratch allocation to fail and check that the message names the scratch buffer and the byte count. It should also confirm the error is still caught as `std::bad_alloc`, which from Python means it is still raised as `MemoryError`.